When the stored record of the only administrator is damaged, logging in as that administrator must report that the user record is damaged, not a wrong password and not an unknown user. This must hold for any password, including an empty one. The client must also not quietly create a replacement administrator or rewrite the damaged row while it runs, because that would hide the damage and could open a default account. An unknown name must still report that the user does not exist. The tests should check these codes by their named results, not by bare numbers.

The store already skips damaged rows when it loads. The existing test `damagedRowsAreSkipped` covers four spoiled users ("zero", "slow", "short", "long") and expects `PYX_Client_UserLogin` to return -8 for each of them. That bare number hides which outcome it stands for. It also cannot tell "record damaged" apart from other negative codes if they are ever renumbered. So I want the comparison to use the named result, `PYXResult::UserRecordDamaged`, pulled in from the pyxclient result headers. Next to it I add the contrast case: a name that was never stored ("nobody") must give `PYXResult::UserNotExist`. That shows the damaged status comes from a skipped row, not from any name that is missing from memory.

The case the existing test does not reach is the administrator. In that test the "admin" row stays healthy and still logs in. The risk lies in what happens when the only administrator row is the one skipped. After the load, the client sees no administrator at all. It is plausible that code which seeds a first administrator on an empty store treats that as a fresh install. It would then create a new admin, probably with an empty or default password, and write it over or beside the damaged row. Login would then accept the empty password or report "wrong password", and the damaged row on disk would be lost. I still need to check the seeding and login paths to confirm exactly what they do now. Either way, the wanted behaviour is clear: a skipped administrator is still an administrator that exists, and login must say its record is damaged.

I don't repair the row or let a new admin take its place. Repair would mean guessing a password or iteration count, and a silent replacement is exactly what hides the problem from the operator. Keeping the row untouched leaves the evidence in place for an export, a reset or a manual fix. In the login path, the damaged-record check has to come before any password or default-account logic. That is why the empty password must also give `UserRecordDamaged`.

For the new test `damagedAdministratorIsToldAndKept`, I first confirm that "admin" logs in normally, then call `UnInit`. I open pyxclient.db directly and set `iterations = 3` on the admin row, checking that exactly one row is affected. This mirrors the existing "digest iterations" damage. I then read back every user row's id, name, iterations, and hex salt and digest. In this fixture that should be just the admin row, five values. Because the snapshot covers the whole users table, a newly added row would also change it.

Then I call `Init` with time scale 0, and expect `UserRecordDamaged` for both "adminpw" and "". I call `UnInit` again, and the table snapshot must equal the one taken before. That pins down that nothing was written back and no second administrator row appeared. The test ends with a fresh `Init` so the fixture's teardown finds the client running, as the other slots expect.

Each query uses its own connection name, and each connection is removed only after its `QSqlDatabase` goes out of scope, so Qt does not warn about connections still in use. The direct edit happens only while the client is uninitialised, so the test never races the client's own handle to the file.